Our form dialogs are laid out at fixed pixel positions and locked to one fixed size. On a small laptop screen at a large display scale, a dialog can end up taller or wider than the screen, and the boxes and buttons past the edge cannot be reached at all. Every box and button should stay reachable on any supported screen and scale. Dialogs that fit should look as they do now. Also, the radio options, command buttons and group frame should show the same tooltips the rest of the program does. F1 in a dialog should open the manual. When a dialog refuses a value typed into one of its boxes, the cursor should land in that box with its text selected, so the user can correct it right away.

Right now the FormDialog constructor places every control with Spot(), which uses the layout rectangle or a fallback size. It then calls setFixedSize(layout_.client). That size is in logical pixels, so at scale 2 on a 1280x720 or 1366x768 screen the client area can exceed the available geometry. With a fixed size, the window manager can neither shrink the dialog nor let the user reach what is cut off. The frame, option and command widgets get no tooltip, and the dialog has no F1 binding.

For the size problem, I want the dialog description to be able to supply its own arrangement. The description is the DialogLayout. If it has an arrange function, I collect the command buttons and the boxes into a name-to-widget map. I hand that map with a fresh "Content" widget to the arrange function, then put the content into a zero-margin QVBoxLayout. Next I compare the content's sizeHint with the available geometry of the parent's screen, falling back to the primary screen. I take 8 by 40 pixels off that room for the frame and title bar. If the dialog fits, the layout gets SetFixedSize, so it behaves like today's fixed dialog but sized by its contents. If it does not fit, the content goes into a frameless, widget-resizable "Scroll" area. I resize the dialog to the wanted size plus one scroll bar extent and two pixels in each direction, bounded to the room.

I prefer this to simply shrinking the fixed rectangle. Absolute geometry cannot reflow, and a scroll area is the only way to keep everything reachable once the screen is truly too small. Dialogs without an arrange function keep setFixedSize, so nothing changes for them. If no screen is found, I assume a 4096 by 4096 room so the fixed path is taken.

Tooltips come from the layout's tooltip map, keyed by control name: "Frame1" for the group box, "OptionN" for the radio buttons and the command's Name() for the buttons. Where no entry exists, the frame gets an empty string and the others are left alone. F1 becomes a QShortcut on the dialog that calls app_.shell.OpenWebPage with a "file://" URL built from app_.ManualPath(). I will check that the shell exposes that call and that the manual path is absolute, so the URL is well formed.

For the refused value, each command click now calls the form's Click and then a helper. The helper works only when the form is a Form6, probably the parameters form, and its RefusedBox() index is non-negative. In that case it focuses the matching "TextN" box, using the index plus one, and selects its contents. It does nothing when the dialog is not visible, because a click may close or hide the dialog and stealing focus into a hidden widget would be wrong. It also does nothing if no box with that name exists. I need to confirm that RefusedBox() is cleared once a value is accepted; otherwise a later click would keep jumping back to an old box.

Tests should pin down several things. A dialog that fits has no "Scroll" child and a fixed size equal to its content hint. A dialog on a cramped screen gets a "Scroll" area and ends up no larger than the available room. Tooltips appear on options, buttons and the frame. After a refused entry the right line edit has focus with its text selected. F1 requests the manual page.